The source has drifted away from the project's formatting style. In this pathfinding benchmark, and in other files across the codebase, some statements run past the column limit while trivial one-statement functions sprawl over four lines. Because the style is uneven, reformatting noise leaks into unrelated changes and the code is harder to scan. Every file should match the formatter's output: short function bodies on a single line and long calls wrapped within the limit. Runtime behaviour, benchmark output and the printed table must stay exactly as they are.

Today the benchmark file is only partly formatted. `Milliseconds` is a single return statement spread over an opening brace, a body line and a closing brace. Meanwhile several statements run long on one line. These include the braced initializer that builds a `BenchMap` in `RandomMap`, the `jobs.push_back(std::make_unique<Pathfinder>(...))` call inside `CompareScheduling`, the `maps` vector initializer in `main`, and the `std::printf` call that prints each result row. The other files I am touching have the same two patterns. Examples are `IsFolderEntry`, `Quote`, `ClampByte`, `Graphics::GetWidth`, a long `PackError` throw, and the lambda passed to `stbi_write_png_to_func`.

The cause is that the formatter has not been applied consistently to the code. Where the current layout and the formatter's layout disagree, the next person to run the formatter picks up unrelated churn in their change. I want the tree to match the formatter exactly, so that later changes show only what they actually mean.

I will run the formatter over the files instead of hand-wrapping them. Hand edits would match the style only roughly and would drift again. The output follows a fixed rule: short bodies collapse onto the signature line, and an overlong argument list breaks at the last point that fits. The added line breaks then land mid-argument-list, for example before `literal}` and after `map.name.c_str(),`. That looks a little arbitrary, but it is what the tool produces, and matching it is the point. I will not reorder arguments or rename anything while I am in these files.

The change must be purely cosmetic, so I need to check that nothing semantic moves. The `printf` format string must keep its exact text. Its arguments must keep their order: `row.tarnMs`, `jsMs`, the ratio, `row.literalMs` and the rest. Otherwise the printed table would be misaligned. The `BenchMap` aggregate initializer must keep its fields in declaration order. The `maps` list must keep its five entries in the same order with the same `quick`-dependent arguments. The lambda in the PNG encoder gains a multi-line body but keeps its signature and behaviour. The single-line forms of `Filesystem::AddArchive` and the `Graphics` setters also keep their statements unchanged.

To verify, the project and the benchmark should build cleanly. A benchmark run should print the same columns in the same order, though the timings will naturally vary. The most useful guard is a formatter check in dry-run mode over the source tree. It would fail whenever a file differs from the formatter's output, so this kind of drift cannot return unnoticed.